The sink benchmark reports only wall-clock throughput for the message body, clear and over TLS. That figure mixes client work with waiting on the socket and on the sink, so the TLS/clear ratio does not show how much CPU the client actually spends encrypting. I want each run, and the best-of summary, to also give throughput per CPU second of the sending thread, with a TLS/clear ratio. I also want each TLS run to state which protocol version and cipher was negotiated, so that results from different setups can be compared.

Today SendOnce takes wall-clock stamps in the OnWorkBegin and OnWorkEnd handlers of the SMTP client and turns the span into bodySeconds and MBps(). RunSink prints one line per run with that rate, the whole-transaction time and the sink's counters. For each kind, clear or TLS, it keeps a TBest holding the best rate, the TSendResult and the sink session, and at the end it prints the best clear rate, the best TLS rate and their ratio. Wall time covers the sink, scheduling and socket waits. A TLS run can look about as fast as a clear one even when the client burns much more CPU, or look slower for reasons that have nothing to do with encryption.

The client builds the message and encrypts it on the thread that calls Send, so that thread's CPU time over the body section is the number I want. I'll add a small ThreadCpuSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and read it next to the wall stamps in the same two handlers. Process CPU time would be the wrong measure because it also counts the in-process sink's threads, and getrusage gives coarser per-thread numbers. This CPU clock counts system time as well as user time, so write syscalls count too. I'll state that in the field's comment. TSendResult gets bodyCpu and a CpuMBps() that returns 0 when no CPU time was recorded, in the same way MBps() already handles a zero bodySeconds.

Edge cases: bodyCpu is set only under the same bodyEnd > bodyStart guard as bodySeconds, so a body section that never ended reports 0 and not a stray difference. If Send throws after OnWorkBegin but before OnWorkEnd, cpuEnd stays 0 and the guard keeps it out. The handlers must run on the calling thread. That is the premise the helper's comment states, and it is probably worth checking in the client code.

In the summary, the best CPU rate must not have to come from the same run as the best wall rate, so I'll track cpuMbps as its own maximum over the runs that were sent. While doing that, TBest stops holding the TSendResult. Nothing reads that copy, and keeping it meant moving r into best with its unique_ptr relay. I'll replace the one-line aggregate assignment with an early continue for failed runs and explicit updates. The session is still saved from the run with the best wall rate, so the wire-size comparison that follows keeps using it. A small ratio lambda guards both divisions, and the summary becomes two lines, one for wall throughput and one for CPU throughput.

For the cipher, TSinkSession gets a cipher string. The sink fills it right after SSL_accept succeeds, from SSL_get_version and SSL_get_cipher_name. The per-run line shows it in parentheses after the TLS record count. The sink handshakes in the same way every run, so showing it on every line is cheap and makes a mismatch easy to spot.

A test should check that a sent run gets a positive bodyCpu that is no larger than the wall bodySeconds, since a single thread cannot use more CPU than elapsed time. It should check that a run whose body section never ends reports 0 for both figures. It should also check that a TLS session's cipher string is not empty and begins with the protocol version, and that a clear session leaves it empty.